Copying or moving a class into a folder that already holds an older copy of that class has two problems. If a student-list change in the older copy was cut off, the older copy's per-student files may sit at the wrong students when the new class takes its place. And when a move into the archive is killed between committing the copy and leaving the source, the class is left in both places with nothing to finish or undo it.

The older copy's files should first be put back where its students had them. A killed move should always end up either fully done or fully undone.

Today CopyClassBetweenFolders stages the class into `to`, commits it, and only then, if `move` is set, calls LeaveForArchive. That function writes the locked intent file in `from` and takes the class out. If the program dies after the commit but before the intent exists, the archive holds the class while `from` still has it, and recovery has no record of the move. I will turn LeaveForArchive into an ArchiveMove object. Its constructor records and locks the intent, so I create it before the staging block. Its leave() runs after the commit, and its destructor removes the intent when leave() never ran. I use std::optional because the object exists only on a move. A failure to write the intent then throws before anything changes, instead of the old "stays" message.

Separately, the target may hold an older class whose list journal was interrupted. Its files are kept beside the new ones, so I call RecoverListChangeOfClass on the target table and class folder before taking ClassTableLock. ImportClassFromStick needs the same call. Tests should cover a pending journal in the target being undone, and a kill between commit and leave() leaving an intent that recovery can act on.